The load-cycle test reloads the plugin a thousand times and checks that each reload starts from defaults even though the host's variable store still holds changed values. Today its only reset check is the scale, set through the console, and it runs a settings frame that draws the page but never looks at it or acts on it. A fresh object that reads a stale value on the page, or a widget action that leaves state behind after unload, would go unnoticed. The test should look at the real settings page each cycle, check that it opens at the defaults, and change a setting through it. It should then confirm that the change shows in the frame and stays in the store after unload.

Right now the cycle test loads the plugin, renders a frame, and runs the old test helper `SettingsFrame` once on the plugin. It then sets `veyrant_scale 2` from the console and renders again. On cycle 1 it records both frames, and on later cycles it compares against them. The reset claim rests only on the scale. The comment says the store keeps 2 and the fresh object must not read it. The settings frame does nothing beyond drawing, so the page itself is never checked and nothing on it is ever changed.

The host now has a UI layer: `ImGuiSession`, `SettingsWindow` and a `SettingsDriver` that clicks, drags and types on labelled widgets. The fuzzer, the soak test and the command line are moving to it. This test should use the same layer instead of keeping the old helper around. The session lives for the whole test and is sized `SettingsWindow::kDisplaySize`. A window and driver are built inside a scope in each cycle, because they hold a reference to the `LoadedPlugin`, and that plugin goes away at `UnloadPlugin`. They must be gone before the unload.

In each cycle I read the page before touching it. Scale must show "1.00x" and "Show values on bars" must be unchecked. From cycle 2 on, the store holds 2 for scale and 1 for the values toggle, so these two assertions are a direct check that the new object ignored what the store still holds. Then I click the toggle, and the console still sets scale 2. I rename `scaled`/`atScale2` to `changed`/`atChanged`, since the second frame now carries two changes. The cycle-1 inequality message becomes about "the changes". The comment about the store moves up next to the page checks, which now make that point for both values.

After unload, the existing checks stay the same: no hooks, no drawables, scale text still "2", and a frame with the module closed draws nothing. I add a check that `veyrant_values` reads "1". This proves the click went through the host store and outlives the module. It also confirms the store really holds a non-default value for the next cycle's page check. I assume the toggle writes "1". That is worth confirming against the plugin's variable format.

One edge case is that the click has to land within the window's lifetime. The driver's `Click` runs its own UI frames, so ending the scope straight after it is fine. The header comment should now mention the frames and settings pages. Leaks from the ImGui context or from the window across a thousand cycles will show under the asan leak checker, as before.